Turning a long double into 18 significant digits currently goes through printf for every value. That costs a lot on hot paths, where most values are ordinary magnitudes. I want a faster route for the common range, roughly 0.01 up to very large integers. Its digits and exponent must match the printf route bit for bit, including ties that round to the even digit and the carry when rounding reaches the next power of ten. Values the faster route cannot handle exactly must still give the same correctly rounded result as they do today.

Today `ToDecimal18` handles every input in one body. It deals with NaN and infinity as special values and otherwise relies on what the header describes as glibc's correctly rounded printf. That body is the reference, and I mean to keep it whole. I will rename it `PrintfDecimal18` and turn `ToDecimal18` into a small dispatcher. The dispatcher tries `FastDecimal18` first and falls back to the printf body when the fast route returns false. The header needs both declarations so that a test can compare the two routes directly.

The fast route decodes the 80-bit extended value itself. It copies the 64-bit mantissa and the 16-bit sign/exponent word with memcpy, so the value is exactly `m * 2^e2` with `e2 = biased - 16383 - 63`. This assumes the x87 layout with an explicit integer bit, so I probably need to check that only such targets build this code. Zero, NaN, subnormals (biased 0), infinities (0x7FFF) and unnormals (top mantissa bit clear) all return false and go to printf. I also need to confirm that this file includes <cstring> and <cmath> for memcpy and floor.

When `e2` is between 0 and 63, the value is an integer below 2^127 and fits in `unsigned __int128`. I count its decimal digits against a constexpr power-of-ten table. With 18 digits or fewer I scale it up. With more I divide by 10^(digits-18) and round half to even on the remainder. The exponent follows the same convention as the existing code, with 1.0 giving exponent 1.

When `e2` is negative, the value is the fraction `m / 2^s`. I guess a decimal scale `p` from the binary exponent times log10(2). I then form `num/den` exactly, with the power of ten on whichever side keeps the sign of `p`. If the quotient falls outside [10^17, 10^18) I adjust `p` and retry, for at most three tries. Scaling the long double by powers of ten in floating point would be simpler, but it rounds before the final rounding and cannot be guaranteed to agree with printf. Exact integers can. The overflow limits follow from this. `p` stays within ±19 so that `m * 10^p` stays under 2^128, `s` is capped at 100, and `s` is capped at 60 when 10^-p is shifted. Anything beyond those limits simply falls back.

Rounding is the subtle part. In the fraction case `den` is even because `s >= 1`, so `den / 2` is an exact half and the tie test is exact. In both branches, rounding up can produce exactly 10^18. In that case the digits must become 10^17 and the exponent must grow by one: `++exponent` in the integer branch, `--p` in the fraction branch. The quotient is written out as 18 ASCII digits followed by a terminator, and the sign is taken from the input.

The test should drive both routes over many random bit patterns. Half of them should cover the whole exponent range, and half should sit near ordinary magnitudes. Wherever the fast route accepts a value, digits, exponent and sign must equal the printf result. Exact ties need explicit cases: 19-digit integers ending in 5, 18-digit integers plus one half, and small decimal fractions. Two concrete cases pin down ties-to-even: 1000000000000000005 gives 100000000000000000 and 1000000000000000015 gives 100000000000000002. The test should also assert that the fast route was taken more than a million times, so that a route that always returns false cannot pass silently.